The data-file routines for phrases and the dictionary all demand a `Component*` owner: converting a source, loading `data.dat` or `data2.dat`, deciphering the dictionary, and the start-up sequence built on them. Every caller has to create a `Component` for no reason of its own and pass it along. That includes tests, the fuzzer, benchmarks and the folder-checking tool. It clutters each call and ties plain file work to the component framework. These routines should take only what they actually use, such as the table, the file and the passphrase. Their behaviour and output must stay exactly as they are now.

Today `convertPhraseSource`, `loadPhraseFile`, `loadPhraseSource`, `convertDictionarySource`, `loadDictionaryFile` and `decipherDictionaryText` each end with a `Component* owner` parameter. So do `runStartupSequence` and the local helper `isLeftoverSource` in the start-up code. As far as I can follow it, the owner only travels down to the cipher; the fuzzer builds `DataCipherPass cipher(&owner, "")`. Nothing on the file side reads from it or writes to it. In `PhraseFileTest` the fixture holds a `Component owner` member, and every call passes `&owner`. The fuzzer and the benchmark do the same, and the folder tool threads an owner through `checkFolder`, `loadFolderDictionary` and `defineInFolder`.

The cause is plain: the parameter rides along the call chain because the cipher asked for one. Every layer above the cipher inherited it, and none of them uses it. I want the cipher pass to be built from the passphrase alone and the owner dropped from every signature above it. The other route would be to keep the parameter and default it to null. That would leave a dead argument in each signature and keep `platform/component.h` included where nothing needs it. Dropping it outright makes the compiler find every caller, which is the check I want.

A lot has to change together. The `DataCipherPass` constructor loses its owner. The phrase and dictionary file functions and their headers lose the parameter. So does `runStartupSequence`, and whatever calls it in the real program still needs a look so it stops building a `Component` just for this. `isLeftoverSource` and the tool's `checkFolder`, `loadFolderDictionary` and `defineInFolder` shed it too. The tool file also drops its `platform/component.h` include. It now needs `datafiles/dictionarylayout.h` for `checkDictionaryLayout`, which apparently came in through a header that is no longer pulled in. Its `readWholeFile` moves to the span-style `FileStream::read`, which is a separate tidy-up in the same file. In the tests, fuzzer and benchmark the `Component` locals and members go away along with their includes.

On edge cases, I must make sure nothing about the cipher's state depended on the owner. For example, the owner should not have been a parent that controls when the cipher is freed. The fuzzer's cipher is used as `cipher->decipherText`, so it is a handle whose lifetime now ends with its own scope. The start-up sequence keeps `phraseFile` open across the dictionary steps and closes it later, and none of that touches the owner. The error paths must stay as they are: a missing source, `data.dat` that is a directory, and a full disk.

In `PhraseFileTest` the behaviour under test stays the same, so the tests only lose the owner. They keep pinning the behaviour that matters. Conversion is byte-identical to `refcipher::phraseFile`, both for the empty passphrase and for "secret", and repeats identically. An empty source gives "\r\n". Groups beyond `kPhraseGroupCount` are dropped with the right counts. A group of exactly 26 lines fills every slot. A wrong passphrase garbles the text without throwing. `loadPhraseSource` matches converting and then loading.

The failure test is the one I watch most. `convertPhraseSource("")` must still throw `InOutError` when there is no source or when `data.dat` cannot be created, and it must leave `data.txt` untouched. Under `FullDisk` it must still report "Disk full". If those tests pass without an owner anywhere, the parameter truly carried nothing.